The texture readback helper only does one thing: lock level 0 of a texture, convert every texel to 32-bit ARGB while the lock is held, and unlock. Callers such as threaded device tests sometimes need to take a quick, exact snapshot of a texture's raw bytes under the lock and inspect or convert them afterwards. Other callers already have locked memory with its own pitch and just need the same ARGB conversion. Both should be possible. The existing read-and-convert call must keep its behaviour, and the conversion rules should stay in one place.

Today `ReadTextureArgb` validates its arguments, gets the level-0 description, rejects formats for which `D3DFormatBytesPerPixel` returns zero, and locks read-only. It then walks each row by `locked.Pitch`, calling `ReadPixel` for every texel into the output vector before unlocking. The conversion loop is tied to a texture lock. Nothing else can reuse it, and the lock is held for the whole per-pixel conversion. For a test where another thread is writing the same texture, that stretches the window in which the two sides overlap. It also mixes "capture" with "interpret", so checks on timing and ordering become harder to reason about.

I'll split this into three layers. A free conversion function takes a format, a base pointer, a signed pitch, a width and a height, and fills the ARGB vector. It returns false for an unknown format or a null pointer. A copy function locks the texture, memcpys each row into a tightly packed byte buffer, unlocks, and records format, width and height in a small value type. That type can later convert itself by calling the same conversion function with a pitch of width times bytes per pixel, because the copy drops any row padding. `ReadTextureArgb` then becomes a thin wrapper: validate, lock, convert straight from the locked bits with the real pitch, unlock. Its outputs and error codes stay as they are.

I could instead have the copy return already-converted ARGB, or have callers use `ReadTextureArgb` and accept the longer lock. Neither meets the need. A raw copy keeps the time under the lock to a row-by-row memcpy and preserves the exact bytes. Keeping conversion out of the copy also means a future caller with raw surface memory needs no texture at all.

On edge cases: the pitch can be larger than the row width, so the copy must advance the source by `locked.Pitch` but the destination by `rowBytes`. Row offsets use `std::ptrdiff_t` so a signed pitch multiplies correctly. Buffer sizes use `std::size_t` products to avoid 32-bit overflow on large surfaces. The copy checks the format before locking, so an unsupported format never leaves a lock behind. For the same reason `ReadTextureArgb` checks bytes per pixel before locking and can ignore the conversion's boolean result, because the only failures it can hit are ruled out by then. A zero-sized copy yields an empty buffer, and conversion can then return false without resizing the output, because an empty vector's data pointer may be null. The copy writes format and dimensions only on success, so a failed call leaves the caller's struct as it was.

The file now needs `<cstring>` for memcpy. The header has to declare the new conversion function, the copy function, and the snapshot type with its `bytes`, `format`, `width`, `height` and conversion method. Existing callers of `ReadTextureArgb` should compile unchanged. It is still worth checking the call sites in the device tests that read textures while another thread streams frames, since they are probably the ones that will want the snapshot form.

Tests should cover several things. A texture whose pitch exceeds width times bytes per pixel should come back through both paths with identical ARGB values. Copying and then converting must match reading directly, for each supported format, including the widening of narrower channels. An unsupported format should give `D3DERR_INVALIDCALL` from the copy and false from conversion, without leaving the texture locked. A null texture or output should be refused.